Every serialised type declares its writer and reader cells by hand, repeating the source location twice. It then passes both cells and both impl functions to the fill call in init. This is verbose and easy to get wrong, for example by pairing the wrong cells or locations. One location-bearing declaration per type should be enough, and init should fill it with a single argument.

In the key module today, to_braxel_ref and of_braxel_ref are built from placeholder_writer and placeholder_reader. Each repeats "src/lib/ca_store/key" and 1. In init, fill_cells receives those two refs plus &to_braxel_impl and &of_braxel_impl. Nothing ties the four arguments together, so a mismatch would compile quietly. I am switching to ORVANEKIT_DERIVE_CELLS_T(t, "src/lib/ca_store/key", 1), the form used in Const, Cname, Uid and the eval ordinal module. Judging by the logic_fragment case, it declares the two refs and a codec_cell that carries the impls and the location. init then calls D::fill(codec_cell).

to_braxel_ref and of_braxel_ref still have to exist under those names, because D::share in init uses them and other modules may refer to them. The macro has to keep declaring those names, and I should check that it does. Tests should decode a value the key module has encoded and get the same value back. They should also confirm that D::share still sees cells that fill has populated.